The bottom sheet opens at a fixed height and can only be dragged down to dismiss it. Dragging up does nothing. Callers want a sheet the user can resize by dragging its handle: taller up to an allowed maximum, shorter down to an allowed minimum, and closed when pulled well below that minimum. The sheet should keep the height the user leaves it at. Separately, a sheet set to fit its content does not follow content that grows or shrinks after it opens. It should relayout when that content changes size.

Today the handle's mouseMoveEvent clamps the drag delta with qMax(0, …), so only downward motion ever reaches setDragOffset. layoutPanel adds m_dragOffset to y, which slides the whole panel down at a fixed size. panelHeight derives its height only from heightFraction, and from the content hint when fitContent is set. finishDrag closes the sheet if the offset passes kCloseDragShare of the height, and otherwise snaps back. Nothing lets the height change, and nothing reacts when a fit-content panel's contents change after layout.

I want a resizable mode. It turns on when the options give a maxFraction larger than heightFraction. In the constructor I normalise the options: maxFraction is capped at 1.0, and minFraction is bounded between 0.05 and heightFraction. If the mode does not apply, I zero both so resizable() reads simply as maxFraction > 0. A new m_fraction holds the current resting height, starting at heightFraction. The handle now passes the raw signed delta, and setDragOffset applies the old non-negative clamp only when the sheet is not resizable, so existing sheets behave as before. When resizable, panelHeight is the fraction height minus the drag offset, clamped to between 0 and the maxFraction height. An upward drag (negative offset) grows the panel, a downward drag shrinks it, and layoutPanel stops adding the offset to y because the height change already moves the top edge. The other option would be to keep translating the panel and resize only on release. But live resizing is what users expect from a detent-less sheet, and it keeps the bottom edge anchored.

On release in resizable mode, I close the sheet if the height falls below minFraction's height minus kCloseDragShare of that minimum. Otherwise I store the new fraction, clamped to between minFraction and maxFraction, and reset the offset. So a small overshoot below the minimum springs back to the minimum instead of closing. The qMax(1, height()) guard avoids dividing by zero on a degenerate window. Resizable mode ignores fitContent in panelHeight. That seems right, since the user now owns the height.

For fit content, I install an event filter on the panel. On QEvent::LayoutRequest it queues a layoutPanel call. The call is queued because the size hint is only settled after the layout has processed the request, and a synchronous setGeometry inside the filter could re-enter layout. The filter must pass through to ModalLayer::eventFilter so base behaviour is kept. The header needs the new member, resizable(), and the eventFilter override. SheetOptions needs minFraction and maxFraction, defaulting probably to zero so existing callers stay non-resizable.

Tests should pin these cases: a non-resizable sheet still ignores an upward drag and still closes past the share threshold. A resizable sheet grows on an upward drag up to maxFraction and no further, keeps its new height after release, snaps to minFraction on a slight overshoot, and closes on a deep drag down. Options with maxFraction at or below heightFraction leave the sheet non-resizable. A fit-content sheet resizes after a child widget is shown or hidden.